When a browser uses the market simulator through a proxy, pictures on a page can take seconds to arrive. The browser keeps many idle keep-alive connections open and opens bursts of new ones, and the server then leaves requests waiting. Requests should be answered promptly even while dozens of idle browser connections are held open.

SimulatorServer builds its httplib server with the library's default task queue. Bind calls bind_to_any_port or bind_to_port and returns, so the socket keeps the library's listen backlog, which LenientServer's new comment puts at five. Each connection held open idle through its keep-alive ties up a worker, and a pool of the default size is soon used up while the page's picture requests queue behind it. Also, when a burst of connections arrives, the small backlog drops SYNs, and the client waits about a second before each retry. So two things need fixing: the number of workers and the accept queue.

I set new_task_queue to a ThreadPool of kWorkers, which is 48, so it stays above the 32 idle connections a proxied browser may hold. Shortening the keep-alive instead would also cut the connections a browser is still using. For the queue, I add WidenListenQueue to LenientServer, since svr_sock_ is only reachable from a subclass. It calls listen again with SOMAXCONN, which only resizes the queue on a socket already listening. Bind calls it only when the bound port is above zero, so a failed bind (-1) is left alone. A loopback test opens 32 idle connections and then expects a member page within a 2000 ms curl timeout.